The help-window test also checks how a missing help file is reported, tying it to the viewer's exact "could not be opened" wording. That is not what this test is for. It should only check that help opens one window and reopens after closing.

Right now helpShowsOneWindow calls ui.showHelp with "/no/such/Brindlewick.hlp". It then expects browsers() to still hold one window whose text contains "could not be opened", and reloads helpFile to get "Building the GSID list" back. That block asserts on wording the viewer chooses, not on anything our code decides. It also makes the rest of the test depend on the reload succeeding. The test's real subject is that repeated showHelp calls reuse one window titled "Brindlewick Help", and that closing it leads to a fresh one.

I am dropping the missing-file block instead of loosening its string match, because any match still pins the viewer's behaviour. The close-and-reopen part after it stays as it is. It already starts from a browser showing the document, so nothing else in the test has to move. Related tests in other files are being trimmed to what our own code controls in the same way.